In the condition name editor, every condition's usage check box has the same screen-reader name, "Used by the shown item". A VoiceOver or screen-reader user therefore cannot tell one condition's box from another. Each box should be named after the condition it toggles.

Right now awakeFromNib gives m_viewerUsageView a fixed accessible name, "Used by the shown item", when it creates the check box. updateNameView later sets the label's text and accessible name to the shown condition's conditionName(), but it never touches the check box. Every row ends up with an identically named box. The name is only known once a condition is shown, so it cannot be set once at construction. I'll drop the fixed name and set it in updateNameView as tr("Use %1").arg(name). That way it follows the label whenever the shown condition changes. An alternative would be to make the label the box's buddy or to rely on the label's name. But a check box reads by its own accessible name, so setting it directly is clearer.

There is an edge case when nothing is shown. Then name is an empty QString, and the box would read "Use " with nothing after it. That is probably acceptable for a hidden or empty row, but it is worth keeping in mind. The inspector accessibility test lists "Used by the shown item" among its expected names, so that entry has to go. In its place, the test should check that for every condition in editing->sortedStartupConditions() there is an accessible name "Use " followed by that condition's name.